A link list can't yet show a linked item in the main window, because the window has no way to ask each pane to reveal the item. The fix should add that, and its order of steps should be checkable in tests through the recording test view. This matters so that clicking a link takes the user to the item.

The view interface is gaining virtual reveal steps. They cover the day grid, focus pane, task list, note list, category list, the weekly and pane parts of the week planner, and the month planner. It also gains showDayInMiniMonth, scrollNoteListToNote and showItemDetail. The defaults answer false or do nothing, so a window that lacks a pane lets the caller fall through to its next step. The header of RecordingMainView already declares overrides that forward to a private revealStep, along with a public revealingPanes list. This file has to define them. Otherwise the test double won't link, and link-list tests couldn't see which steps ran.

I'll have revealStep record "reveal <pane> <key>" and return whether the pane is in revealingPanes. That way a test chooses which pane "succeeds" and checks that later steps aren't called. A null item records key 0 rather than crashing. The mini month records the day cast to qint64 seconds. Everything goes through record(), so it keeps using the existing mutex-guarded call log. Tests should pin down the exact strings and the short-circuit order.